The layout editor's test that exports and imports in a folder with a long path is unreliable. The save panel can still be switching to the remembered deep folder when the test types the file name, so the name can get lost or the file can end up elsewhere. The test should wait until the panel is really in that folder before naming and accepting, so it exercises the long-path case every time.

Inside the WhenPanelUp callback, the test sets the current name on the GTK file chooser, then pumps the loop until gtk_file_chooser_get_current_name returns "Lång layout.vtlayout", then sends GTK_RESPONSE_ACCEPT. That wait proves only that the name field took the text. It says nothing about the folder. GTK probably changes folders asynchronously, and a folder change can reset or override a name typed earlier. So the file may be saved outside `deep`, or saved without the right name, and the test passes or fails depending on timing.

To fix it, I'll use the same PumpUntil pattern but poll gtk_file_chooser_get_current_folder until it equals `deep`, freeing the string each time as the old check did. Only after that do I set the name and accept. Once the folder has settled, setting the name is synchronous, so checking the name again adds nothing. The test still needs to confirm that the export lands in `deep` and that the later import finds it there.